The archive-limits test covers archives that hit a size or depth limit, and a truncated one. It does not cover an archive that is simply broken: a binary property-list header followed by garbage. It also files every record as plain data, so it never checks a store entry that is an array whose first element is not data. We want the test to show three things. A garbage archive is rejected as corrupt. A record is still found as the first data in its array. Whatever non-data comes before it is counted as skipped. None of this may stop the other records from loading.

Today the test builds a list of hostile archives in kHostileArchives. For each one it checks that decoding gives the expected status code, and it files it under a key starting with "kKV1-". The last record is written with file() as plain encoded data. The test then loads the folder and expects exactly the "first" and "last" records. It expects skippedRecords() to equal the number of hostile archives. Every bad input here is a well-formed container that goes too far, or a prefix of a real archive. Nothing is just junk after the "bplist00" magic, and every entry in the store is the simple data case.

I add a "Garbage" row returning "bplist00garbage" and expect Status::Code::Corrupt. That makes sure the binary reader fails cleanly instead of treating the magic as a promise. For the store shape, I write the last record directly into dict as an array: a string "not data" first, then the encoded record wrapped with Value::makeData. The test then requires that the record is still loaded as the back item named "last". Adding it as another kHostileArchives row would not fit, because those rows are archives checked one by one against decodeMovieInfo. This is about how an array entry in the store is read. The loader probably has to pick the array's first data element and count each non-data element in front of it as a skipped record.

So skippedRecords() should become the hostile count plus one, with a message saying the extra is the non-data item before the last record. The test name should now mention broken archives, not only ones past a limit. The old comment about twenty arrays and a million nodes no longer describes nested(), so I drop it and keep the comment that does.